The example application server's data replies are raw binary: pseudo-random 64-bit words plus a little-endian block index, so they contain zero bytes. A relay that treats its data as text may stop early at a zero byte. Replies should be printable text, like real pages, while still catching lost, repeated or misplaced blocks through the digest.

Right now `PatternBlock` fills each 64 KiB block by copying whole 8-byte xorshift states into it. `AppReplyData` then overwrites the first 8 bytes of every block with the block index in little-endian. Small indices therefore leave a run of zero bytes after each block's first byte, and the random words can also contain zeros or control bytes. I want to keep the xorshift generator but advance it once per byte and map its top 6 bits (x >> 58) into a 64-character alphabet of letters, digits, '+' and '/'. The index becomes 16 lowercase hex digits. That keeps every block distinct and keeps the index readable, and it adds no zero byte.

The index-writing loop has to stop at 16 rather than 8 and must still handle reads that start partway through the first 16 bytes, which is why it goes from `within`. The header comment needs updating too. The test should check that the bytes match however the data is sliced, that the blocks agree after byte 16 but differ overall, that block 2 starts with "0000000000000002", and that every byte lies between 0x21 and 0x7e.